The DTMF statement is refused when compiling for 18-series PICs, because its tone tables are built as retlw tables behind a computed jump, which does not suit that core. DTMF should work on 18-series parts too, producing tones with the same timing as on the 14-bit core, while output for the other cores stays as it is.

Right now `has()` on the 18-series target answers yes to every feature except `RetlwTables`, and that exclusion is what keeps DTMF off that core. The 12-bit target answers yes to `RetlwTables` and nothing else. I plan to let the 18-series read its tables with TBLRD instead. The DTMF writer will ask `readsTablesWithTblrd()`, and there is no table place in an 18-series frame, so the tables go in front of the routine. With that in place the feature has no meaning left. I am dropping it from the `Feature` enum. The 18-series `has()` becomes plain true, and the 12-bit `has()` becomes plain false. Anything else that still names `RetlwTables` needs a look so the build still compiles.

Timing is the second problem. The routine relies on `decfsz` skipping over a one-word `goto`. On the 18-series `goto` takes two words, so each skip costs one more cycle and the tone frequencies drift. I am adding a `loopJumpMnemonic()` hook that defaults to "goto" and returns "bra" on the 18-series, and the DTMF loops will use it. `bra` has a limited reach, but these loops are short, so that is probably fine. Tests should check three things. The 18-series output uses `bra` and TBLRD tables ahead of the routine. The 12-bit and 14-bit output is unchanged. The loop cycle counts match.